Two session test files each carry their own copy of the same setup: a temporary folder holding three colour band pictures, plus a session over them and a matching request with blocks of 10. The duplicates can drift apart. The setup should live in one place while each test keeps its own observer type.

Today this test file defines a Rig that owns a QTemporaryDir, a RecordingPrompter, a SessionState, a Shown observer built on the prompter, and a MontageSession. Its constructor sets programFolder to the temp dir and saves b1.bmp to b3.bmp from bandPicture(k, 11u*k, true). It also provides path() and a request() for b1.bmp with incrementText "10". Another session test carries nearly the same Rig, differing in using PromptingObserver and in having a pixels() helper in place of picture(). The fix is to move this fixture into the band-picture test header next to bandPicture.

The only real difference between the copies is the observer, so I template the shared rig on the observer type and default it to PromptingObserver. A virtual hook or a base that takes the observer later would clash with member initialisation order, because observer must be built before session. The local Rig derives from the shared one with Shown and keeps its picture() helper, which still reads session.record. The header now needs the session, observer, QTemporaryDir and string includes. Existing tests should pass unchanged, which shows the same pictures and request as before.